Printed output recorded through the printer path gets fonts shrunk by 1.33. A 10-point data font comes out as 7 and an 8-point one as 6. Printed texts therefore do not match the screen's layout. The screen's font size should be kept, and text should be scaled with the page so each text keeps to its cell.

Today the redirection to a printer or recording window converts the font's point size by dividing by 1.33. That is why the Canvas test expects the Korean codes, drawn in "Noto Sans CJK KR" at 10 points, to be recorded as size 7. The other tests (info panel, scale ticks) encode the same division. The result is glyph metrics that no longer correspond to the screen's boxes, so texts can spill or be measured wrongly on paper.

I want the recorded font to carry the screen's size unchanged, 10 here. Any growth or shrink for the page should be a separate factor, the smaller of the x and y scales, rather than folded into the point size. Text measurement during printing should also report in the window's units. That way, layout code such as the control bar keeps the screen's decisions. In this test the expectation becomes size 10. The family and the positional checks against X(m) should still hold, which is worth confirming once the printing code changes.